The instrument's clock module now belongs to the hardware abstraction layer, with its header and namespace renamed from SYS to HAL. The date/time settings model still reads and sets the clock through the old SYS names, so it no longer builds. It needs to use the HAL clock, with the same reading and setting behaviour as before.

Today the model includes the SYS date-time header. On each timer tick, onTimerTick reads BSS::SYS::currentDateTime and, while m_bDateFollowsClock is set, writes that value into KEY_DATE. setClock turns the edited date and time into a BSS::SYS::DateTimeRecordC and fills it from UTI::DateC and UTI::TimeC. It fails if validate() is false or setSystemClock() is not 0. The clock module keeps the same interface under BSS::HAL: currentDateTime, and DateTimeRecordC with setDate, setTime, validate and setSystemClock. So this file only needs the new include and the HAL names. I could leave a forwarding SYS header or a namespace alias, but then two names would exist for one module. The other callers and tests are being moved anyway, so I change the callers instead.

The thing to watch is what the number means. The HAL header now defines it as days since 2000-01-01 00:00:00 in local instrument time, worked out in UTC so daylight saving does not skew it. I still need to check that UTI::DateC::fromDateTime and TimeC::fromDateTime, and the values stored under KEY_DATE, use the same epoch. The clock tests cover setting 2040-02-29 12:00 and reading it back, and they check that invalid records return RC_INVALID and leave Clock/Offset unchanged. For this model, a test should confirm that setClock moves the clock and that the date then follows it on the next tick.